Stored forms set and read the Version property of every visual control through the property system. Only the plain status lamp checks today that Version stays fixed at "v4.06" and ignores writes. The window, OLE, graphic and scrolling bases should be checked the same way, so that loading forms stays reliable.

The status light test already checks that SetVersion("x") leaves Version() at "v4.06". That call goes through the C++ method, not through the way a form loader works. A stored form assigns Version by name through QObject::setProperty and reads it back with property(). For that to work, each base class needs a declared, writable Version property whose setter ignores the value. If the property is missing or read-only, setProperty returns false, or it creates a dynamic property holding "v9.99". Either way the fixed version is lost.

I'll construct each of TApdBaseWinControl, TApdBaseOleControl, TApdBaseGraphicControl and TApdBaseScrollingWinControl in a loop over QWidget pointers, which means I need to include the base-controls header. For each one the test checks that setProperty("Version", "v9.99") returns true and that property("Version") still gives "v4.06". I'll tag each failure with the metaObject class name so it says which base broke. These bases probably need a look to confirm that each one declares the property and shares the fixed value.